The headless simulator can start a game from a seed or replay a film, but it cannot save a game partway through and later continue from that save. That makes it impossible to check that restoring a saved game reproduces the same simulation as the run that saved it. We want a run to write a saved game at a chosen tick, as an autosave would, while the run keeps going. A later run should restore that file, replay its film up to the save, and then continue as the original single-player game. The traces of the two runs must match.

Today recording.cpp knows how to open a film by path through begin_film_from_path. It checks the tag file and hands the subgroup to enter_replay_immediately. After that it records the real path, because the map start reopens the store and closes files opened by path. When a saved game's replay finishes, update_replay calls duplicate_current_recording_into_last_recording and, on success, flips the state back to _state_recording. Nothing else changes there. The game type the replay ran under stays in place, so the continuing game probably still behaves as a replay: its commands are not treated as the player's, and it does not originate sync. That is the gap. The saved game must resume as the single-player game it was. So when recording resumes I restore game_->type from g->original_game_type and call set_sync_originator, true only when that type is _game_type_local.

For loading, I add begin_saved_game_from_path. It mirrors the film path. It opens the local file, rejects anything whose group tag is not SAVED_GAME_GROUP_TAG and logs the group, then calls private_start_replay with the saved-game flag rather than enter_replay_immediately. That way recording goes on from the save's end. It keeps the realpath fallback for the same reason as films. I could have added a flag to begin_film_from_path, but the group check and the replay entry both differ, so a sibling function is clearer.

Saving needs the recording state from outside this file. get_recording_in_progress exposes the subgroup, the written end offset, and the unwritten buffer with its size and count. It returns false unless the state is _state_recording. The harness saves through autosave_game, then needs the tag it produced and must be able to clear it. For that I add get_last_save_game_tag, get_recording_last_save_game_name and set_last_save_game. They return NONE and "" when recording_globals is absent. The name is copied with strlcpy into the fixed buffer, which cuts long names. The header documents these. The simulator gains --save-at and --continue, and --continue is rejected alongside --film, --map, --seed, --record and the other options that conflict with it.

A test should save at some tick, continue from that file to the same tick count, and compare the per-tick hashes with the saving run. A wrong group tag or an unopenable file should fail with a reason. A continued local game must become the sync originator again.